The engine tests each build their own "loud programme" signal: band-limited noise scaled by a hand-written factor, with local helpers, copied loops or one-off variants. I want one shared programme signal that every test can use at its own level and bandwidth, so the test material stays consistent and defined in one place.

Today `loudProgramme` in the shared test-signal header always uses band-limited noise below 0.2 cycles per sample scaled by 3.0. It has no knobs, so other tests roll their own. The per-channel tests keep a private `programme` that is the same thing with a `level` argument. The stage tests and the realtime test call `bandLimitedNoise` and multiply by 3.0 inline, and the realtime test uses 0.3 for its right channel. The trouble-signal helper scales by 2.0. Rather than keep those copies, I'll give `loudProgramme` a `level` parameter and a `maxFrequency` parameter, with defaults of 3.0 and 0.2 so existing callers are unchanged.

Then I'll delete the private `programme` in the per-channel tests and switch the other call sites over. In the stage helper, the 3.0 factor moves into the call, and the bass tone is still added after. Seeds and levels stay as they were, so the signals should come out the same for a given seed. Existing assertions should then hold without retuning. The doc comment should say the seed picks the channel.